Today a quote accepts almost any number or text typed into it. A surface can be negative, zero, infinite or absurdly large. Counts can be fractional. Discounts can go beyond 100 %. Names can be longer than their database column. A quote can therefore store nonsense or amounts that are not finite numbers. Entries should be checked against sensible limits whether they come from the window or from a document. A refusal should name the field as the user knows it and say what value is expected.

The header describes the quote's structures and the recap indices, but nothing says what a typed value may be. So far, probably, any double or string reaches the record. A surface of zero or NaN, a beam count of 2.5 or a name wider than its column only fails later, if it fails at all. Someone has to write the rules down once, so that the editing window and a document import follow the same ones. I am declaring a GenreNombre enum covering surface, length, discount, count and price per tonne, and RefusNombre(genre, value, field) returns an empty string when the value is accepted and a message otherwise. The ranges are: surface above 0 and at most 100 000, length above 0 and at most 1 000, discount 0 to 100, count a whole number from 1 to 10 000, price per tonne 0 to 1 000 000. The lower bound is exclusive for surface and length but inclusive for the others. Non-finite values get their own message.

Text widths go into a LargeurTexte enum rather than being repeated at each call site. RefusTexte takes the text as typed before uppercasing, because "ß" becomes "SS" and the message must explain why the value grew. LignesParDevisMax and MontantLigneMax bound the lines so that their sums cannot overflow. Tests should cover both ends of each range, infinity and NaN, non-whole counts, and the exact wording of the messages.